Script code reaches objects by name through the runtime's reflection layer. The article CSV importer is not registered there, so scripts cannot read its column-index constants (A through S) or call LoadFromCSV or trimQuotes. The aim is to make the importer reachable under the name "importers.ArticleCSVImporter", with each column constant readable under its own name and both static helpers callable. This should work the same way as the other CSV importers and Journalist, which are being exposed too.

Right now ArticleCSVImporter has static column indices A through S and two static functions, LoadFromCSV(path) and trimQuotes(s). None of them has a reflection descriptor, so the runtime cannot find them by name. The other importers (Dialog, Letter, Journalist) and personality::Journalist are getting classInfo() descriptors at the same time. I want to follow the same pattern so that all of them behave the same way.

I'll add a classInfo() that builds a static rt::TypeInfo once with rt::TypeBuilder under "importers.ArticleCSVImporter". Each column index becomes a static_fn wrapped with byname::staticValue, and that needs the ByName.h include. I'm reusing that helper rather than writing a lambda per constant, because the sibling importers already use it. The registration order follows the field list and keeps S between M and N, as the class declares it. Lookups are by name, so the order shouldn't matter.

For LoadFromCSV, I convert argument 0 to std::string with rt::Convert and wrap the returned collection with byname::objects. For trimQuotes, I wrap the string result in rt::Value. The header probably needs a classInfo() declaration, and that still needs a look. A test should look up each constant by name and check that it matches the C++ value. It should also check that trimQuotes strips one leading and one trailing quote and leaves an unquoted string unchanged, and that LoadFromCSV called through the runtime returns the same articles as the direct call.